Two test files each keep their own copy of the same pseudo-terminal helper. One is the start-up ports test, which covers the bill port and the station's printer ports being handed to their spoolers. The other is the serial port test. The copies have already drifted apart: one lacks sending bytes, closing the master early and exposing the master descriptor. The tests should use one shared helper so that fixes and additions land in one place.

Right now the start-up ports test defines a local Pty class in its anonymous namespace. It opens a master with posix_openpt using O_RDWR | O_NOCTTY, grants and unlocks it, and records ptsname as the slave path. Receive(want) polls the master with a 5000 ms timeout and reads chunks of up to 256 bytes until it has want bytes or hits a timeout or a read failure. Settings() returns the termios from tcgetattr on the master. The serial port test keeps a near-identical class that also has CloseMaster(), master() and Send(), and Send asserts on the write count. Two copies of the same pty plumbing is the whole problem. Both tests need the test to play the printer on the master side while the port opens the slave.

I'll use the shared tests/support/Pty.h from both files, since it is probably a superset of the serial-port copy. I'll drop the local class and the includes that only it needed: fcntl.h, poll.h, stdlib.h and unistd.h. termios.h stays because the tests still inspect the settings. I prefer the shared header over having one test include the other's class, because the support folder already holds helpers like Process.h and TempDir.h. The build target for test support may need the new header listed, and that still needs a look. No test assertions change. The existing checks on received bytes and termios settings should pass unchanged, which shows the shared helper behaves like both old copies.